Splitting runs around characters kept as typed costs too much on long documents. Each split builds its own copies of the same closing and opening tags and of the run's edited properties, and the whole text element's text gets copied. The splice should be able to take bytes it does not copy, and to hold a single shared copy of repeated bytes, so large parts convert without this churn.

Today the splice offers replace(), which copies its bytes into its own room, and replaceEscaped(), which skips the copy only when there is nothing to escape. The splitting code therefore builds a fresh std::string per call, holding the text element, the run tags and the edited rPr. The bytes between pieces are the same every time for a given run. I want two small additions. One records a change whose bytes the caller keeps alive until apply(). The other copies bytes once into the splice's own room, via room(), and returns a view that lasts as long as the splice. With these, the split tags and the edited-properties string can be built once and reused, and the original rPr and the text can be spliced from the part's bytes directly.

Empty input has to yield a null pointer, because room(0) should not be asked for. The caller side needs reworking, and so does how it tracks the run `resumed` was made for. A test should check that output with repeated held strings and kept views matches the old output.